Closing a plugin instance can hang while the shared program-change worker is still serving it, or while it is serving another instance. A close must never deadlock against the worker or the host, and other instances must still be able to open and close.

In detach, m_lifecycle is taken first and held the whole time the closing client waits on m_served for m_busy to stop pointing at it. While that wait lasts, any other instance that needs the lifecycle lock, probably to start or stop the thread, is blocked. Worse, the worker serving a MIDI program change went through selectProgram and updateDisplay into the host. A host that is waiting for the close to finish can then never answer, so the close waits on the worker, which waits on the host. I will wait for the client and remove it under m_mutex alone. I will only take m_lifecycle if the client list has become empty, and then check again under m_mutex, because another instance may have attached in the gap. I will update the comment on m_lifecycle to say it is never held while waiting for the worker to serve a client.

That alone would still leave the worker calling the host. So changeMidiProgram should refresh only the editor and set a pending flag. The audio thread then calls AudioEffectX::updateDisplay at the start of the next block. Because the engine lets go of the state the worker loads into only once the block has run, the test helper must render the block before waiting for the change. Tests should pin down that closing an instance mid-change returns. They should also check that a second instance attaching during a close keeps the worker running, and that the host is still told of the change after the next block.